When a seasonal pack download is canceled just as its verified file starts taking its name, the downloader can miss that the commit had begun. A finished file may then be left on disk. A cancel in that window must still be recognised, so the destination gets cleaned up.

Today SeasonalPackDownloader records at cancel time whether the Download is committing, by asking `isCommitting()`. That reflects only what the owner has heard. The network thread starts the commit a moment before its notice reaches the owner's thread, and that notice can wait behind the last progress figures. A cancel in that gap sees Running, not Committing, so the downloader leaves the file that may have taken its name. The fix belongs in Download, which can ask the network thread directly. `stopRelay()` already hands the network thread a task that deletes the relay, so that task can first ask the relay whether its transfer is committing or already Saved, and `stopRelay()` can return that. I assume `m_thread->run` blocks, since a captured reference is written there. `cancel()` stores the answer, OR'd with the state the owner already knows, in `m_canceledDuringCommit` and exposes it through `canceledDuringCommit()`.

The downloader then drops its own flag and the resets of it, and reads the download's flag in `handleEnded`. A test should hold the owner's thread inside the final progress signal until the commit has begun on the worker, then cancel. It should check that `isCommitting()` was false at that point, that the outcome is Canceled, and that `canceledDuringCommit()` is true.